The decoder's web bridge has one request pipe and one reply pipe, and more than one front end may use them: rx_webcmd run by hand, and rx_webd's web pages. rx_webd is meant to hand its application requests to the running decoder instead of holding settings itself. When two front ends ask at the same moment, or one asks right after another gave up, a front end can end up printing a reply meant for a different request. Each front end must get exactly the reply to its own request. The pipe tests should pin this down.

Today rx_webcmd does the front end's side of the exchange by itself. It opens the run root's request pipe (mnt/mtd/fifoc2s) for writing and retries while the open fails with ENXIO or ENOENT. It then opens the reply pipe (mnt/mtd/fifos2c) for reading, writes the request in one write, and prints whatever comes back within 2 s. That is fine for a single caller. It stops being fine once rx_webd's pages go to the decoder through the same pipes. The decoder reads whatever is in the request pipe as one request and answers into the one reply pipe, so two front ends writing at once can run together into one request. Any reader on the reply pipe can also take the other front end's answer.

A second way to get the wrong answer is a late reply. A front end gives up at its deadline while the decoder is still busy with its request. The next front end sends its own request and opens the reply pipe, and the first thing it finds there is the stale answer. The existing ReplyLeftUnreadIsNotTheNextAnswer test covers a reply left unread, but not one that arrives after the next request.

I don't want to change the decoder's side. It serves the pipes as the box does, so the fix belongs in the front end. Both front ends should go through one client, web_pipe_client.h. rx_webcmd becomes a thin wrapper over it, and rx_webd uses it through webd_front.h. That way there is one place that keeps front ends from interleaving and that rejects a reply whose comhead is not the one asked for. The request limit moves there as WEB_PIPE_REQUEST_MAX, in place of the literal 1023. rx_webd no longer holds or saves settings. To follow the HTTPS switch at start it only needs to read app.ini, which is what Config_read gives it. The web-server start header comment should say that rx_webd now uses its own procedures.

In the pipe test file I add two tests. In the first, four threads ask through WebCmd at once, each for a different command: get user, get picname, GetScaleIdx, GetHttps. Each must see its own exact reply and status 0. This runs for ten rounds, since crossings are timing-dependent, and stops early on the first failure so one race doesn't flood the output.

The second test plays the decoder itself rather than using MAIN_Pipe_Start, so the timing is under my control. It makes both fifos under a TestRunRoot and holds the request pipe open with O_RDWR so rx_webcmd's write-open succeeds. It reads one request, then waits until the reply pipe can be opened for writing, which means a reader is there. It then writes first a "get network" reply and then the "get user" one. Before each next write it waits until FIONREAD says the previous reply was read, so the two never merge into one read. The box thread blocks SIGPIPE, so a front end that has already left makes the write fail instead of killing the test, and the loop stops there. The test checks that rx_webcmd sent exactly its request and printed only the "get user" answer with a line end and exit 0.

Edge cases to keep in mind: the 20 s poll and open waits must comfortably exceed rx_webcmd's 2 s, so a slow box doesn't hang the test. reqFd is closed after the box thread joins. The new includes are csignal, sys/ioctl.h, thread and vector. I also extend the file's header comment to mention the pipe thread with rx_webcmd as the front end's end.